The Windows entry point builds every platform service by hand: display, audio with the optional clip-log wrapper for the test build, serial ports, clock, events and the Platform bundle. Any other Windows front end that needs the same real services has to repeat that wiring and the TALVARO_CLIP_LOG switch. The wanted outcome is one shared place that assembles them, so every front end gets an identical setup.

Today main() constructs Win32Display from GetModuleHandleA(nullptr), a Win32Audio that is wrapped in ClipLogAudio writing "clips.log" when TALVARO_CLIP_LOG is defined, then Win32SerialPorts, Win32Clock and Win32Events. It packs them with program_folder() into a Platform and passes that to setup::run_window. The command-line path returns early and never touches these objects, which is worth keeping. I'll move all of this into an app::Win32Services class that owns the members and exposes platform(). Platform holds references, so the class has to own the concrete objects and be non-copyable and non-movable, or the references would dangle. Member order matters too: the audio wrapper has to be declared after win32_audio, and the Platform after everything it refers to.

Returning only the Platform from a factory function would not work, because the backing objects would die at return. This file then includes app/win32_services.h in place of the audio, clock, display, events and serial headers, keeping win32_ports.h and setup.h. program_folder() probably lives in this file's anonymous namespace. If the class needs it, it has to move or be shared, and I should check whether anything else here still uses it. The new source also needs adding to the build, with the clip-log define still reaching it. A test should check that platform() returns references to the owned members and that "clips.log" is still used in the clip-log build.